Setting a file's modified time keeps its own copy of the calendar checks and depends on the platform's timegm to turn the fields into seconds. The packed-time code already validates and converts calendar fields. One validated conversion should serve both, so they cannot disagree on what counts as a valid date.

RecordedTimeToUnixSeconds unpacks a packed time and then checks the fields inline. It rejects year 0, month outside 1 to 12, a day past DaysInMonth, and hour, minute or second past their maxima. Only then does it compute through DaysFromCivil. SetModifiedTimeUtc repeats nearly the same checks with its own IsLeapYear and DaysInMonth, then calls timegm. I'll split the check and the arithmetic into a UtcToUnixSeconds that takes a UtcFields and declare it in the header. RecordedTimeToUnixSeconds becomes a thin wrapper, and the file helper calls the new function and drops its duplicate helpers and its <cctype> include.

Because the fields now arrive from int arguments, they can be negative. So the check has to reject year below 1 and negative hour, minute and second, which the unpacked path never needed. The 9999 year cap stays in the caller, since it belongs to the file-time use and not to the calendar itself. Tests should pin down 29 February in leap and non-leap years, 1900 against 2000, negative components, year 0, and that 1970-01-01 00:00:00 gives 0.